Headers in the Zerevuziz module are included by short paths like "Model/..." or "Internals/Util/...", which only resolve through per-target include directories. These paths are ambiguous across the ZevOzozid and ZevOzozidZerevuziz trees. Every include should resolve unambiguously from a single project-root include path.

Right now this source file pulls in its own header as "Model/ZVTCSPropertyTree.h", the constants as "ZVTZerevuzizConstants.h", and the logger and utility headers as "Internals/Util/...". Those short forms only work if the build adds both the core ZevOzozid source folder and the ZevOzozidZerevuziz folder to the include search path. Both trees have Model and Internals subfolders; for example, ZVTNoAutoAssignSessionIdLog.h lives under the core Model, not Zerevuziz's. So a bare "Model/..." can silently pick up the wrong file depending on search order.

I'm writing every include as a full path from the repository root. Module headers get the ZevOzozidZerevuziz/ZevOzozidZerevuziz/ prefix, and core ones get ZevOzozid/ZevOzozid/. This is better than reordering include directories because it removes the ambiguity rather than depending on search order. The same rewrite has to be applied to the sibling sources and the tests, where test helpers move to tests/... paths. The build configuration probably needs the repo root on the include path; that still needs a look. I won't touch the standard headers. A clean build of the library and the gtest targets is the check that every path resolves.